The benchmark sources don't match the project's formatting style. Their include blocks are not sorted alphabetically, and the timed lambda calls are wrapped differently from what the formatter produces. Running the formatter over these files should produce no changes, so style checks stay clean and future diffs stay small.

The COCO import benchmark lists its includes as "benchutil.h", then "model/imagelist.h", then "app/utils.h". A sorting formatter wants "app/utils.h" first. The YOLO load benchmark has the same ordering. Both also wrap the bench::medianSeconds call with the lambda body on its own line. The formatter instead breaks after the opening parenthesis and keeps the run count and a one-line lambda together on the continuation line. I'll apply the formatter's output instead of hand-tuning the layout. That way a later formatting pass won't undo the change.

Reordering these includes is probably harmless, since each header should stand on its own. Other benchmark or test files probably share this pattern and still need a look. Behaviour doesn't change: the same calls run, with 3 runs in one file and `runs` in the other. The thing to pin down is that both benchmarks still build, and that the formatter reports nothing left to change.